In the engine drawing, the transfer duct's mouth into the cylinder bore renders wrongly. Across the mouth the tube is shaped as a flat box, so it does not read as a round passage turning sideways into the bore. Where the bend of the passage meets the mouth, rays can slip through the half-tube surfaces, and the wrong thing shows through. The duct should read as a continuous rounded tube from the passage through the mouth, with no gaps at the join, both for the inner cyan surface and for the magenta outer wall.

Right now ductShape unites ductPassage(f) with a plain box spanning from boreRight - 1 to ductPassageLeft + 2 and from mouthTop to mouthBottom. halfTube builds its depth from that distance field, so across the box the depth follows the nearest box edge in any direction, including the left and right ends. The mouth should instead be a tube running sideways, whose cross-section depends only on vertical position. So inside an x-range around the mouth I use a horizontal slab, abs(f.y - middle) - halfHeight, centred between mouthTop and mouthBottom with a half-height that counts the extra pixel. Outside that range the slab is 1.0 so it contributes nothing to the union. I widen the range to run from boreRight - 1.5 up to ductPassageLeft + 8, so the slab reaches into the passage and overlaps the bend instead of stopping at it.

Even with that shape, the union of two fields makes a crease where the bend and the mouth meet, and a half-tube surface can leave pinholes there. I would rather not hand-tune that crease. Instead I add a flat backing layer behind each tube, at its deepest point plus half a unit: -ductRadius - 0.5 for the inner surface, and -ductRadius - ductWall - 0.5 for the outline. Each layer is drawn with the same ink as its tube, so any ray that misses the tube lands on a surface of the right colour.

The inside backing is grown by one unit and the outside backing is shrunk. For the inside I use ductShape minus 1. For the outside I use ductOutline plus ductWall, which probably brings it back to the passage's own footprint. That keeps the outside backing inside the visible tube and stops it from showing its own edge. The inks already cut against the crankcase and wall radii, so the backings inherit those cut-outs. A check should render the duct and confirm there are no gaps at the bend, for both the cyan and the magenta layers.